When an axis has a non-zero position percent, its label and title anchors drift further into the plot on every repaint. Layout runs on every paint, so an anchor left over from an earlier layout gets shifted again each time. The anchors should stay put across repeated layouts.

In TCustomChartAxis::ReserveSpace, TitleAnchor is set only when the title caption is non-empty, and LabelAnchor only when labels_ is on. Otherwise each keeps its value from an earlier pass. The position-percent block still adds the inward shift to both anchors unconditionally. An anchor that was not placed in the current pass therefore moves again on every paint and creeps into the plot. Resetting the anchors to some default would throw away values other code may still read. The simpler fix is to record whether the title and the labels were placed in this pass and apply the shift only to those anchors.

The test I plan pins this down. It turns off tick lengths, sets a labels size of 20 and a 10 percent position, and does one layout with labels on. That puts LabelAnchor at 38, which is 30 plus 10 percent of the remaining 80 px. It saves the never-placed TitleAnchor (no caption), turns labels off, and lays out three more times. Both anchors must stay unchanged each time.